In the stock list, the expand/collapse arrow for a product's batches is drawn at a fixed offset from the left content edge, near the bottom of the row. There it can collide with the product photo and the name and detail texts. The arrow should sit just before the stock level figure on the right and be vertically centred in the row, so it reads clearly as the batches toggle.

Today the delegate paints the expandMore/expandLess pixmap at `left - 30`, `r.top() + kRow - 16`. That ties it to the left margin and to the lower part of the row, whatever the row holds, so it can overlap the photo or the texts. The stock level is already drawn right-aligned in `figure` with the enlarged `big` font. The arrow belongs next to that figure. I keep the formatted quantity in a local, use it for `drawText`, and measure it with `QFontMetrics(big).horizontalAdvance`. The arrow then goes at `figure.right()` minus that width minus 20, which puts it just left of the number. For the vertical position I centre the 14-pixel icon in the row with `(kRow - 14) / 2`.

Measuring the text instead of using a fixed right offset keeps the gap steady whether the level is short or long, or whether formatting adds units. One edge case: a very long level in a narrow row could push the arrow into the text column. A test should check the arrow's x relative to the level's width for several quantities, and check that the arrow is centred in the row for both the expanded and collapsed states.